The software raster (bit_blt with its three raster operations, fill_rect, and the fused 8×8 dot stamp) lives under the platform layer, in the soft namespace. The engine and the Win32 drawing code both depend on it, so the engine has to reach into platform code to compose its frames. The raster should be its own component outside the platform layer, with a namespace that says what it is. Its behaviour must not change at all: clipping, overlapping copies, absurd arguments, stamping and GDI colour order should stay exactly as they are, and its tests and GDI conformance checks should still pass.

Right now the raster is declared in platform/soft/raster.h under namespace soft. It provides bit_blt over plat::Surface with SrcCopy, SrcAnd and SrcPaint, fill_rect taking a GDI COLORREF, the Stamp8 mask-and-disc pair, and stamp8 and stamp8_rows. The engine calls soft::bit_blt in ComposeClipped and ComposeChanged, keeps Stamp8 values in stamps_, and writes its own StampInside loop against that type. The Win32 plat::bit_blt and plat::fill_rect flush GDI and then hand the work to the same functions.

The raster itself is not platform code. It only works on plat::Surface memory, and the engine uses it directly. Leaving it under platform/soft makes the dependency look inverted and keeps the engine tied to a platform directory. I want a top-level raster component with a blit header and a raster namespace, so that both the engine and the Win32 backend depend on it as peers.

One option is to leave a forwarding header at the old path with a namespace alias from soft to raster. That would shrink the change, but both names would stay in use and the old layering would live on quietly. There are only a few callers: the engine, draw_win32, the raster unit tests and the GDI conformance test. So I would rather move every caller now and have one name.

The engine needs more than a rename. It now includes the raster header from its .cpp. The constructor sizes stamps_ with kBandCount, and ~Engine is defaulted out of line. That probably means the engine header no longer needs the full Stamp8 definition, so the destructor has to be emitted where the type is complete. I still need to check how stamps_ is declared in the header and that kBandCount matches the number of bands the stamps are indexed by. Each ComposeClipped and ComposeChanged call and the StampInside signature then switch to raster::, and draw_win32 swaps its include and its two forwarding calls. The build files probably need a new library target for the raster, with the engine and platform linking to it. I need to look at that rather than assume it.

No behaviour moves, so the edge cases are the ones the tests already cover, and they must come through unchanged. INT_MAX and INT_MIN in any position must neither overflow nor write anything. A copy as wide as the integers allow must clip down to the bitmaps. fill_rect from INT_MIN with size INT_MAX must end before the bitmap. Overlapping copies within one bitmap must read the source first. Colours must come out swapped from BBGGRR order into the surface's layout.

The raster tests and the GDI conformance test only change the names they call. Their assertions stay as they are, because a test that still passes untouched is what shows the move is behaviour-neutral. They should keep checking the randomised clipping against the reference at every edge, overlapping self-copies, the absurd-argument cases, that stamp8 equals a SrcAnd mask then a SrcPaint disc at every placement, that stamp8_rows in bands matches a whole stamp, and, under Windows or Wine, that raster::bit_blt and raster::stamp8 match real BitBlt pixel for pixel.